When the symbol list window is shown sorted, filtered or narrowed to a watch list, Next and Previous (and the Left/Right keys in the table) still step through the securities in directory order. They jump to rows the user cannot see or has placed elsewhere. Also, the watch list chosen in the window is forgotten on restart: the window comes back showing all securities. Next and Previous should walk the rows in the order the window shows them. The list on show, including a return to "All securities", should survive a restart.

In this test file, the `SymbolListWindowTest` fixture starts the whole program on five securities, AAA to EEE. The file also defines the helpers `Q`, which turns a `std::string` into a `QString`, and `Shown`, which gives the symbols of the rows shown, top to bottom. The tests using the fixture pin the old behaviour. In `ChoosingARowChartsItOnceByClickOrKey`, the comment says Left and Right stay Previous and Next "(table order)", and Left from the row on show reaches DDD. In the restart test, the list is put on show through `Dock().ShowList("Metals")`, and after a restart all five securities are expected back in name-descending order. So the sort survives a restart but the chosen list does not.

The cause of the first problem is that Previous and Next step by the security index and know nothing of the dock's proxy. The dock's code needs a way to answer "which row comes n steps after the one on show, as shown". That answer matters only when the window is visible and something reorders or hides rows: a list, a sort column or filter text. When any of these changes, the window's commands need an idle update, so that Next and Previous follow. For the second problem, the list choice has to be stored when the combo changes and restored with the rest of the dock's settings. `CurrentList`, `ShowList` and `OnListsChanged` probably leave the place they sit now, but the tests still call them, so they must stay available.

I want to store the choice on the combo's `currentIndexChanged` signal, not inside `ShowList`. `ShowList` sets the combo under a `QSignalBlocker`, and it is also called on every lists change. Storing there would also write on every internal refresh. Because of that, the restart test should choose "Metals" the way a user does, through `ListChoice()->setCurrentIndex(findText(...))`, not through `Dock().ShowList`. After the restart it should check that `CurrentList()` is "Metals" and that the rows shown are exactly CCC, AAA. It should then pick index 0, restart again, and expect an empty `CurrentList()` and all five rows in the remembered descending order. That proves "All securities" is stored too, not just left as the default.

Two existing tests change meaning. In the key test, Left and Right now walk the rows as shown, so Right is what lands on DDD. The comment has to say so rather than "table order". In `AddAndRemoveChangeTheListOnShow`, the list "Mine" holds only EEE. Triggering `ID_SELECT_NEXT` would now stay within that list and never reach BBB, a security the list lacks. I need a step in directory order instead, and `m_app->View().MoveBy(1)` probably gives that.

The fixture and the `Q` and `Shown` helpers move into a shared header, `tests/app/symbol_list_window.h`. That way the Next/Previous ordering can probably be tested in its own file with the same setup, without copying the fixture. `ReadAll` stays here since only this file uses it. The scan dialog test also gains a restart check that the window comes back shown with "Risers" on show.

Edge cases to keep in mind: the security on show may not be among the rows shown, so stepping should start from before the first row or after the last. Steps of zero, or a hidden window, should leave the old directory stepping alone. A filter would hide a freshly made list, which is why the scan test expects the filter cleared.